When a logger writes the tail of its buffer again at the start of the next file, those repeated board packets land on the time line a second time or break it. Such repeats should be detected, dropped with one warning per file, and the file joined cleanly.

Today a file's first timed packet gets placed after the board's last packet of the file before. Nothing checks whether it actually lies behind that packet. A new file that begins by repeating the previous file's last packets then looks like a break or a roll-over across the pause. That can add a whole cycle of interrupts or trip the roll-over error. I'll add a declaration in the header, repeatsFileBefore, which the caller consults before advanceBoardClock. It only acts while the board's clock has started and the file has no first counters yet. It computes how far the packet's counter position falls behind clock.lastTimeIndex. It calls the packet a repeat when that distance is negative, or zero once a repeat was already reported. The packet must also be behind by at most one time-counter step (interruptsPerStep), and cyclesToAdd with the wall-clock interrupts must give no roll-over.

I'd rather not let advanceBoardClock absorb these, because the packets carry data the file before already delivered. They should be dropped, not stitched in. The first packet past the repeats is then placed by its counters right after the previous file, with nothing filled. BoardClock needs a repeatReported flag so only the first repeat prints kRepeatsFileBefore, and resetBoardClockForFile must clear it. Tests should pin down several things: that repeated packets give no index, the single warning, that a packet more than one step behind is not treated as a repeat, and that a fresh file starts with the flag clear.